The synth does the same per-voice work on the program's oscillator settings several times per sample. Today sumVoices and advanceVoices each read the settings separately. Now that voices run their three oscillators side by side in vector lanes, the settings have to be laid out in lanes first, which costs more than reading them. Read the settings once per frame, and redo the lane layout only when a value actually changes, without altering the sound.

Right now sumVoices and advanceVoices each keep a local settingsRead flag. Each reads readOscillatorSettings(currentProgram()) lazily on the first active voice and passes the raw OscillatorSettingsSet to prepareFrame and modulatePhases. Note is moving to lane-based oscillators that take VoiceFrameSettings built by makeVoiceFrameSettings with the waveform provider, and building that per frame, twice, is wasteful. I'll move the state into the synth. A frameSettings() accessor reads the program on its first use in the frame and caches the result in voiceSettings. It rebuilds the lanes only when a memcmp against the previous source set shows a change, with laneSettingsKnown covering the very first frame. sumVoices resets frameSettingsRead. advanceVoices runs after it in the same frame and reuses the values.

Comparing bit for bit is deliberate. It treats signed zero changes as real changes rather than equal, and an unchanged NaN as equal rather than changed. Tests should pin down two things. A mid-note knob change must still be heard on the next frame. Output with the settings unchanged must match a fresh rebuild.